With Follow host on, the sequencer's grid does not stay sample-exact in every host. Ardour reports positions rounded to 1920ths of a quarter note, and that rounding is taken for drift, so the grid is corrected over and over. Ardour 7's bar position (the bar's number times four) is trusted as it comes. Without a host bar, bars are always four quarter notes, whatever the time signature. Clock changes lost with a refused or flushed block are never sent again. Steps should land exactly on the host's bars and beats in these hosts.

Today processBlock calls updateClock itself whenever clockWatched() is set, and updateClock copies transport_ and then clears it, so each block must bring a full HostTransport. In followGrid the expected position is sentPpq_ plus framesSinceSent_ divided by sentSamplesPerQuarter_. Any miss above kGridDriftQuarters, now 1e-6, queues a correcting clock event. Ardour's 1920ths-of-a-quarter rounding is far above that bound, so nearly every block re-sends the clock and the steps follow the host's rounding rather than our own sample count. I will raise the drift bound to 1/1000 of a quarter, below the jump bound of 1/16. Below it the grid keeps its own count. I will also store quarters per frame, so the check is a multiply.

The bar start is the other fault. When the host gives a bar, event.barPpq takes transport.barPpq as is. Ardour 7 sends the bar's number times four, which can lie after the position or more than a bar before it. When the host gives no bar, it uses floor(ppq / 4) * 4, which is wrong in 3/4 or 6/8. I will read the time signature into HostTransport and compute a bar length of 4 * numerator / denominator, falling back to four quarters when the meter is missing or outside 1..64. The host's bar is accepted only if it is finite, not after ppq, and less than one bar behind, with a small slack. Otherwise bars are counted from position 0. The finiteness check on barPpq then moves out of the grid condition, so a bad bar no longer drops Follow host into fallback.

The fast path of processBlock should not pay for all this every block. I will move the clock out of processBlock and let the owner call it before each block with frames. The owner tries a cheap check first: the host is rolling, the tempo equals sentTempo_, and the position is within drift of the expected one. If so, framesSinceSent_ simply advances. Otherwise the owner fills the transport in place and calls updateClock, which now reads transport_ by reference and no longer clears it; it stands until set again. A relaxed atomic flag says whether that shortcut holds. updateClock sets it only when the mode is host and the grid is rolling. setup and every engine parameter change clear it, so a Follow host or Bypass change always goes through updateClock.

There is an edge case with dropped queues. refuseBlock and the early-out path that only stores parameter values both empty the queue, and that can throw away clock events the kernel never received. The engine would still believe it sent them, so it would never realign. I will route both through one helper that, if any clock was queued, sets kernelMode_ to kClockUnknown, clears gridRolling_ and the steady flag, and then empties. The next updateClock then starts over with an aligning event.

The processor side has to change with this. It reads the time-signature flag and fields and writes straight into the engine's transport. It resets that transport when there is no context. It calls steadyClock, and updateClock when that refuses, in prepareBlock only when clockWatched() is set and numSamples is positive. The test harness must call updateClock before processBlock the way the processor does.

Tests should pin down several cases. A host rounding positions to 1920ths must get step times identical to an unrounded host. A host reporting bars by number must get the bar counted from the meter, and a 3/4 host must get three-quarter bars. A locate past 1/16 must still realign. A refused block carrying a clock event must be followed by a realigned clock.